The main frame class has grown into one large object. It builds the left button panel, the menus, the tips panel and the MDI area itself, keeps a raw pointer to every button, spin box, radio button and menu, tracks the list of open sheet windows, and owns the printer and print-mode form. Because every widget is reachable only through this class, the command logic cannot be tested or reasoned about apart from the widgets. The main frame should only own program state and connect pieces to commands. All commands, the worksheet-host role and the public accessors must behave exactly as they do today.

Right now TfrmMain does almost everything. Its private part has buildLeftPanel, buildMenus and buildTipsPanel. It holds about thirty widget pointers: pnlMain_, the save, test, answer and scroll buttons, spnGyouSpace_, spnMojiSize_, spnGyoukanSub_, paperButtons_, mnuFile_, grbDoYouKnow_ and chkNextTime_. It keeps lstWindow_ for the captions of open sheets and a QMdiArea* mdiArea_. It owns std::unique_ptr<QPrinter> printer_ next to frmPrintMode_. It also keeps frmDummy_ and dummyWindow_, plus a set of small handlers: spnGyouSpaceChange, spnMojiSizeChange, chkBekkaiClick, showKaitouState, tipsClose, keepFocusOnSheet, cascadeSheets, subWindowOf and withControls.

The trouble is that each command reads and writes widgets directly, so the choices the program makes are tied to Qt objects. I want the header to show only three collaborators for the UI: a panel widget, a sheet-area widget and a menus widget. Printing gets one print-commands object that owns the printer. The header comment should then say that the frame wires things together, and that the decisions themselves live in MainCommands, MainMenus and LayoutSettings.

For the sheet list I'll add a WidgetSheetArea that stands in for the MDI area. It offers find, activate, closeAll and keys. FindOpenSheet, ActivateSheet, closeAllSheets and openSheetList then become one-line inline forwards. mdiArea() still returns a QMdiArea*, so WidgetSheetArea has to be a QMdiArea subclass or convert to one. I need to check that when I write it, and also check that keys() returns a reference that stays valid, since openSheetList hands out a const QStringList&. The cascade behaviour, the dummy sub-window and the focus-keeping logic probably move into that class. I need to confirm the dummy window's role is kept there, because nothing in the frame's members will hold it any more.

The three layout handlers fold into one changeLayout(LayoutControl, int) driven by LayoutSettings. I considered keeping one slot per spin box, but a single enum-keyed entry point lets the rules be written and tested without widgets. withControls(ComposeInputs) becomes controlValues(), which returns a ControlValues struct that is forward-declared here. The menu actions collapse the same way, into runMenu(MenuCommand), with MainMenus defining the command set. wirePanel replaces the build functions, since the panel now builds itself. Printing moves behind WidgetPrintCommands, so printer() forwards to print_->printer(). The public signature stays the same, which means callers that use the printer are untouched.

Several other places need attention. The .cpp has to be rewritten to use panel_, menus_ and sheets_. Every place that touched lstWindow_ must go through sheets_. The new headers are included here, and forward declarations that are no longer needed are dropped, along with <memory> because unique_ptr is gone. WidgetMainPanel and WidgetMainMenus stay forward-declared as classes. I must make sure none of their members are used inline in this header. One edge case is destruction order: print_ is now a raw pointer and probably Qt-parented, so the printer's lifetime is tied to the parent rather than to a unique_ptr. I need to make sure nothing uses printer() during teardown. The "next time" tips checkbox and the tips-close handler also have to keep writing their setting somewhere.

For tests, the main aim is that LayoutSettings and MainMenus can run without widgets. Given a LayoutControl and a value, they should produce the expected layout inputs, and menu enablement should follow from the state. For WidgetSheetArea, the tests should check that find returns the index of a caption and a negative value when it is absent. They should also check that keys() tracks sheets as they open and close, that closeAll empties it, and that activate selects the right window. At the frame level, a test should check that openSheetList and FindOpenSheet agree after sheets open and close.